When the decoder is built for small code size, the literal-run path still carries the multi-byte run detection, the leading-zero count and the 32-byte fast-copy branch, which is only disabled by a runtime-constant test. Small builds should use a minimal one-byte-per-flag literal path instead, so the binary actually shrinks.

Right now a zero top bit in `word` means a literal run. The decoder measures the run with `FOLD_LEADING_ZEROS`, caps it at `items_left`, checks it against the remaining input, and then copies either with two 16-byte `FOLD_MEMCPY` calls when `COPY_SLACK` allows or through the slower fallback. `FOLD_SMALL_CODE` only appears as `!FOLD_SMALL_CODE` inside that copy condition. So a small build still compiles the leading-zero logic, the run bookkeeping and the fallback loop, and probably relies on the optimizer to drop the memcpy branch.

I'll put a compile-time split around the whole literal block. In the small variant each zero flag bit copies exactly one byte. It reports `FOLD_LITERAL_CUT_OFF` when `ip == src_size`, shifts `word` by one, decrements `items_left` and continues. The fast variant stays as it is, minus the now-redundant `!FOLD_SMALL_CODE` term. The outer loop already refills `word` when `items_left` runs out, so doing one bit at a time fits. The per-byte path has no check on `dst`, so I still need to look at whether output space is checked elsewhere before this point. Tests should decode the same streams in both builds, including an all-literal 32-bit word and input that is cut off in the middle of a literal.